Rebuilding the books index from the local lessons is done step by step so the screen stays responsive, except for the final ordering. After every chunk of lessons is read, all collected entries are sorted in one go. With many lessons this holds the event loop for a long stretch and ignores a stop when the screen is no longer shown. The ordering work should be spread over several turns, with a stop check between them. The index must come out exactly as before: the same entries, in the same order, with equal rows still in their read order.

Right now `_recreateBooksIndex` reads lesson rows in chunks of `kLessonChunk` through `readBookIndexSources`. It drops duplicates with a `seen` set of distinct keys and skips rows that are missing a required value. Every complete row becomes an `IndexEntry` appended to `entries`. Once reading ends, it clears `seen` and calls one `std::stable_sort` on the whole list, comparing `order`. Then it clears the books index and writes the entries in chunks.

That single sort is the problem. Its cost grows with the total lesson count, and it can't be paused partway. Nothing else in the rebuild works that way, so on a large install the event loop stalls right there, and no stop check runs until the sort is done.

My plan is to do the ordering work in pieces. As each chunk is read, I sort just the entries that chunk added, using a stable sort with the same `byOrder` comparison, and record where that run ends in `runEnds`. After reading, I merge the runs in rounds. Each round uses `std::inplace_merge` on adjacent pairs, with the earlier run always on the left. Between rounds I await `nextTurn()` and return false with the usual "screen no longer shown" log if it fails. I also add that same yield and check before the first round.

I considered two other options. I could keep the one sort and only yield around it, but that doesn't shorten the stall at all. I could ask the database for ordered rows, but the deduplication and filtering are done in memory per chunk, so the chunks arrive in id order, not index order. Stability is what needs care. Runs are sorted stably, and each merge places equal elements from the left run first, and the left run holds the earlier reads. So the result should match what one stable sort over everything would produce. The number of rounds is about log2 of the chunk count, and each round does linear work.

There are some edge cases. A chunk that yields no complete entries must not record a run, or `runEnds` would hold an empty run with a repeated end. If a round has an odd number of runs, the last one carries over unmerged into the next round. With a single run, no merge is needed. The existing early return when there are no entries happens before the merge step, so that path stays as it is.

The test should run the rebuild at more than one size. The first size is `kLessonChunk + 900`, which gives two chunks and a single merge. The second is `6 * kLessonChunk`; roughly 92% of the lessons are read, which still spans six chunks. Six runs become three, three become two (one left over), and two become one, so the carry-over path gets exercised. To support this, `seedIndexLessons` needs a count parameter, and the existing test body goes inside a loop with `SCOPED_TRACE` on the count. For each size, the test seeds lessons into a fresh context, plants a stale books_index row, and runs `_recreateBooksIndex`. It then checks that the five sort columns match the single DISTINCT ordered read row by row, and that the sorted text of all entries matches. Rows that are equal in the sort columns may appear in any order, so the test doesn't fix their relative order.